The OSD item and the single-text layer item each carry their own copy of the same device-geometry code. That code turns a scene position and size into device pixels, rounding half away from zero, and turns a device top-left back into a scene centre. Each item also repeats the same duplicate() body and its own big-endian 16-bit packing helper. The copies have already drifted in form, and any fix to rounding or placement has to be made twice. I want one shared definition of this behaviour. What devices receive and how duplicates are placed must stay exactly as they are now.

Right now EditOSDItem and CEditSingleTextItem each have a file-local toDevice and putBe16 in an anonymous namespace. Each also has its own centreOffset, getItemPos, getItemSize and getZoomOutPos. The bodies match line for line. The only differences are how toDevice's ternary is written and the names of getZoomOutPos's output parameters. Both duplicate() implementations copy the same fields: m_width/m_height, pos, pen, brush, transform, origin, rotation, scale, the ratios, and a z value raised by 0.1, then call updateCoordinate. None of this uses anything specific to the subclass. It only needs rect(), mapToScene, pos(), the global g_dWScale/g_dHScale and members the base already owns. That makes CEditBaseItem the natural home.

My plan is to move the four geometry functions into CEditBaseItem. getItemPos, getItemSize and getZoomOutPos become public members next to the other public base members, because callers outside the items use them. toDevice becomes a public static. centreOffset and a new copyPlacementTo become protected. Each duplicate() then builds its own concrete type and hands it to copyPlacementTo, so the subclass still decides the type. For the byte packing I use a shared WireBytes::appendBe16 in place of the two putBe16 copies, because other command builders may need it too and it has nothing to do with items. I keep the functions non-virtual because nobody overrides them. Making them virtual would only add cost.

Behaviour has to carry over exactly. toDevice must round 2.5 to 3 and -2.5 to -3. It must also keep its current quirk for zero: at v == 0 it takes the `d - 0.5` branch and int() truncates -0.5 to 0. getZoomOutPos must still return false and write nothing when either scale is not positive. The duplicate's z value must still be the original's plus 0.1. appendBe16 must write only the low 16 bits, high byte first, the same as putBe16. Besides the two .cpp files, both headers need their private centreOffset and public geometry declarations taken out. Otherwise they would hide the base versions. I also need to check other item types for the same duplicated pattern and anything that calls these through a derived pointer.

Tests should cover the following. toDevice at positive, negative and exact-half values. getItemPos and getItemSize for a rotated or scaled item. A round trip: setting a size, calling getZoomOutPos, moving there, and getting the same device top-left back from getItemPos. getZoomOutPos returning false when a scale is 0. The setLayerCut payload bytes for sample cut values. A duplicate matching its source in geometry and sitting exactly 0.1 higher in z.